When the program shows a message box with a short prompt, such as a single word, the box is only as wide as that prompt. Titles like "Vela系列软件の声笺V6.0【星河】" then get cut off, because the window manager's title bar also has to fit the window icon and its minimise, maximise and close buttons, and it usually draws the title in bold. Message boxes should always be wide enough to show their whole title, but never wider than the screen allows.

Right now DesktopMessageBox::MsgBox builds a QMessageBox, sets the default and escape buttons, and calls exec. QMessageBox works out its width from the prompt text and pays almost no attention to the window title. A short prompt therefore gives a narrow window, and the title bar truncates the title. That bar is drawn by the window manager in its own font, often bold, and it shares its space with the icon and three buttons.

QMessageBox has no setting for a minimum width, and a fixed width from setMinimumWidth is probably overridden by its own size recalculation. So I plan to work through its layout instead. If box.layout() is a QGridLayout, I add a fixed-width QSpacerItem on a new last row that spans every column. I take the width from a bold copy of the box font: the horizontal advance of the title, plus four title-bar buttons each about metrics.height() + 12 wide, plus some slack. I subtract the grid's left and right margins so the spacer covers only the content area. I cap the total at the screen's available width minus 40 so a very long title can't push the box off-screen. If the layout is not a grid, the function simply does nothing. This has to run after the buttons are set up and before exec.

To test it, I'll show boxes with a one-character prompt and several CJK titles, both short and long. Each time I check that the box width is at least the bold title advance plus 120, and I close the box from a whenShown hook so the test doesn't block.